Connecting at startup accepts database files it cannot actually use. A file left empty by an interrupted creation opens "successfully", and the failure only shows up later, when the windows try to load their data. By then Server.txt is no longer pointed back at the default database. A read-only file is opened as if it were writable, and an older file is used without being brought up to date. Connecting should reject these cases with a clear message. A read-only file should be reported as such and Server.txt left alone. Any later load failure should reset Server.txt the same way a failed open does.

Right now `connect` takes the first line of Server.txt, or the default path when that file is missing, and builds the connection string. It calls `Database::open` and returns the handle the moment no `DbError` is thrown. Any failure goes through one inline block. If Server.txt existed, that block writes the old line to Server.txt.bak, then rewrites Server.txt to point at the default database and adds the outcome to `result.failure`. Anything past the engine accepting the key counts as success. So a file whose creation was interrupted, with no tables and `user_version` still 0, comes back as a working database. A read-only file does too. Any other `std::exception` thrown in the try block goes straight up to the caller.

I want to check the database properly before handing it back. A `userVersion()` of 0 gets thrown as a `ForeignFile` `DbError`, so it takes the normal failure-and-reset path. I use `isReadOnly()` on the database, which looks at both the engine's readonly flag and a trial write that is rolled back. If it reports read-only, I set `result.readOnly` and a Chinese message naming the path, then return early without touching Server.txt. The path is correct; only the permissions are wrong, and resetting would throw away the user's choice. `isReadOnly` throws a `Locked` `DbError` when another program holds the lock, and that falls into the ordinary catch. `Schema::migrate` then updates an older file and raises on a newer one. I also catch `std::exception`, so a non-`DbError` becomes a failure message instead of escaping.

Even a file that passes all of this can still fail once the main window attaches it and opens its datasets, for example on a damaged page or a missing table. The caller needs to reset Server.txt in that case too. So I am moving the inline backup-and-reset logic into a public `resetServerFile(appDir, keepBackup)` that returns the text to append to the failure. `TdmMain::connectDatabase` calls it with only `appDir`, so the header needs a default for `keepBackup` (true seems right), plus the `readOnly` field on `Result`. The read-only message also gets its own function. I expect other callers may want it, so I'll check where it should be declared.

One behaviour changes. The backup line used to be whatever `connect` had read, even an empty string if the read failed. Now `resetServerFile` reads the file again and only writes the .bak when that read succeeds. An unreadable Server.txt therefore gets no backup. I think that is better than writing an empty .bak over an older good one.

Tests should cover these cases. A zero-version file fails, and Server.txt is reset with the old line saved in the .bak. A read-only file returns no database, `readOnly` is true, and Server.txt is left unchanged. An older-schema file connects and comes back migrated. A newer-schema file fails and is reset. Calling `resetServerFile` with only `appDir` writes a .bak when Server.txt exists and skips it when the file is missing.